The engine-backed test suites each build their own scratch folder. The path tests and the string table tests both name it from the process id, point the engine at it and tear it down, with the same code copied in both places. The audio tests have a separate mkdtemp-based temp folder helper that joins paths through a `Path()` call. The path tests are also full of `.string()` conversions. I want one shared way to get a fresh folder and an engine rooted at it, and plain path joining that yields strings. Test behaviour should stay the same.

Right now `PathsOnDiskTest` derives straight from `::testing::Test`. In `SetUp` it builds a folder under `fs::temp_directory_path()` named "vela-paths-" plus `::getpid()`, creates it, acquires a `VELA_Impl` through `velaAcquire(VELA_VERSION)` and calls `SetAppFolder`. `TearDown` calls `System_Release` and `remove_all`. `CStringTableTest` repeats the same steps under a "vela-strings-" prefix and has its own `Write` helper. The audio suite meanwhile has a `testsupport::TempFolder` that uses `mkdtemp` and a `Path(name)` method that concatenates `root_ + "/" + name`. That gives three variants of one idea, and two of them use pid-derived names instead of unique ones.

The cause is simply that each suite grew its own setup. I plan to move `TempFolder` into a header of its own so non-audio tests can include it. I will give it a `/` operator that returns a `std::string`, so call sites read `folder / "tools"` and pass straight into string-taking functions like `FileExists` and `ParseToolsDirectory`. On top of that sits an `EngineFolderFixture` that owns the temp folder and the engine acquire/release and offers `Write(relative, text)`. The string table test becomes a plain alias of it. The path test subclasses it only to keep a short `Touch` that writes "x".

I considered keeping `fs::path` as the member type and just sharing the fixture. But every call site would still need `.string()`, and the audio tests already want strings. Returning `std::string` from `/` fits all three users. A `Path()` method could stay, but the operator reads closer to the `fs::path` code it replaces.

There are some edge cases. `Touch("tools/Deep/sub/DeepInvIcon.png")` needs intermediate directories, and the old `Touch` created them explicitly. The shared `Write` therefore has to create parent directories, which the old string-table `Write` never did. In `AbsolutePathsAndExistence` the expected value is now built from `folder / "data/x.png"` and then every '/' is turned into '\\'. That matches the old `folder.string() + "/data/x.png"` only if the operator joins with a single '/', and the existing `Path` behaviour suggests it does. The `mkdtemp` root probably carries no trailing slash, so no doubled separator appears. `ParseToolsDirectory(folder / "missing")` must still throw `fs::filesystem_error`, which depends on that function, not on the fixture.

Beyond this file, the audio manager tests switch from `folder_.Path(...)` to `folder_ / ...` and include the new header. The audio support source drops its `TempFolder` definitions. The string table test loses its fixture and its filesystem includes. I still need to check that the build lists the new support files for every test target that uses them. I also need to check that `System_Release` runs before the folder is removed; member destruction order in the fixture probably decides that.

A test should pin down that the existing assertions pass unchanged: case-insensitive `FileExists`, the sorted tool list with the custom suffixes, and the absolute-path conversion against the temp root. If I add anything, a small check that `Write` into a nested relative path creates the file would guard the parent-directory behaviour that `Touch` now relies on.